The helpers that defer an edit's change events and mark a change as coming from the user exist only as private helpers in one source file. Editors derived from TvxCustomEdit, especially ones that take their value from their text, need them too. They also need a way to set the stored value without a display refresh or events. These should be usable across the editor family, and the user-edit helper should be able to set the flag either way, not only to true.

Today WithChangeEventsLocked and AsUserEdit sit in an anonymous namespace in the edit's implementation file. The first wraps a callable with LockChangeEvents(true) and LockChangeEvents(false, true), so events caught along the way still fire even on an exception. The second saves UserEditInProgress, sets it to true, and restores it. Descendant editors cannot reach either helper, so they would have to copy them. AsUserEdit is also fixed at true, which leaves no scoped way to run a programmatic change with the flag cleared. I am moving both helpers to the header as free templates next to TvxCustomEdit, with a vx prefix because they now live at namespace scope. The user-edit helper takes the value as a parameter. I keep them as free functions and do not add them as members, because they only use the public lock and flag API.

For editors driven by their text I am adding a protected WriteEditValueField that assigns editValue_ directly. StoreEditValue is commented as the single place EditValue changes, so the new accessor has to stay narrow and documented: it does no refresh and fires no events. The existing callers switch to the new names, and those of the user-edit helper pass true. A test should pin down that deferred events fire once when the callable throws, and that the flag is restored afterwards.